The realtime client tests fail on slow or loaded machines, such as the sanitizer build or a busy CI runner. They are not wrong; their fixed timeouts are simply too short there. A slow machine should make the tests slower, not red. The join-retry test must still check that an unanswered join is retried a fixed number of times and then times out.

fastTimings gives every client a flat 2s timeout. UnansweredJoinIsRetriedThenTimesOut cuts that to 150ms and then subscribes straight to the unanswered mailbox channel. That first subscribe also has to open the socket, so part of the 150ms goes on connecting. Under a sanitizer or a loaded host, the connect alone can use up enough of the budget to leave fewer than three join attempts before the timeout. The assertion on three joins then fails for reasons unrelated to retry behaviour.

The shared test helpers gain scaledDeadline, which multiplies a bound by the build's slowdown and by KESTREVALE_TEST_TIME_SCALE. I route both timeouts through it rather than raising the numbers by hand, so a quiet machine keeps the short limits.

Scaling alone does not fix the ordering problem. Before the mailbox subscribe, I first subscribe to "drafts:u1", a channel the server answers, and assert that it succeeds. The socket is then already open, and the short limit is spent on the joins alone.

That earlier subscribe sends its own phx_join. Counting every phx_join would therefore give four, so I count only frames on mailboxTopic, using the topic-filtered receivedFrames; that overload still needs a look to confirm it exists on the fake server. The test should still pin down exactly three join attempts, each with a distinct ref, ending in RealtimeError::Kind::timedOut.